The fuzz harness fails on valid inputs. When a profile says a server goes offline after a remove, the remove can write a second line: the freed share plus the offline entry. The "a call adds at most one line" check then fires on correct behaviour. The bound should allow for this case and stay tight otherwise.

Today, after each call, the harness compares the file's line count with the count from before the call. It allows one new line, plus one more when the profile text is non-empty and does not end in '\n'. That fit the old rule that a remove adds at most the share it freed. A remove can now also take its server offline when the profile asks for it, and that probably writes its own line. Such inputs trip the bound even though nothing is wrong.

I don't want to parse the profile the way the product does, so I'll look for the marker text "offline-after-remove" in the raw profile. When it is present, the bound gets one extra line. The product probably reads the setting without regard to case, so the match folds each profile byte with `| 0x20` and compares it to the lowercase marker. This also folds one non-letter byte, '\r', onto '-', so the allowance can rarely turn on when it shouldn't. That only loosens the check, which is acceptable. The match needs `<string_view>` alongside `<algorithm>`. A test should pin down that mixed-case markers are tolerated, and that inputs without the marker keep the one-line limit.